Sorting a large summary is slow. Every column's rank order and the final row order compare rows through the pairwise rule, which recomputes keys on every comparison. Sorting should be faster, and each column's order must still agree exactly with summaryBefore.

Right now forwardOrder sorts row indices with summaryBefore as the comparator, and Summary::finish sorts rows_ the same way. The page's ranks sort every column, so the key work is repeated for every comparison in every column. I plan to take each row's key once per column and sort on that. Number columns get the key (no value, the value negated), so larger values come first and rows without a value come last. Text columns take their summaryText view. Ties are broken by the row's place in a single path-then-entry order, and the path column reuses that order directly. Finish then builds its rows from summaryOrder instead of calling std::sort itself.

The risk is that the cached keys and summaryBefore drift apart. This matters most at ties and missing values, and on the failure columns, which I am assuming come after all card columns. A static_assert on the column table will enforce that. The test should check, for every column and every pair of rows, that summaryBefore(a, b) holds exactly when a's forward place is lower than b's.